Before a dated copy of someone's payment history is restored, nobody can tell how many payments that copy holds without loading it. A count of the payments in a history store at any path is wanted. A missing store counts as zero, and an unreadable store gives no answer, not a wrong one.

Today the payment code reads history through a person's open files, for example `ReadPaymentLines` taking `UserFiles`. It cannot look at a store at an arbitrary path, such as a backup copy. Building every line as a string just to count them would also waste work. So I add a free function taking a path. It opens the store with `StoreFile::Access::ReadExisting` and uses `ScanRecords` over `kHistoryRecordSize`, counting only records where `IsHeaderRecord` holds. A header counts as a payment unless its first byte is NUL (an empty field) or it equals `kFreeMarker`.

For edge cases, a path that `symlink_status` reports as absent, with no error, gives 0. If the status check itself errors, I fall through to `Open`, whose failure gives nullopt. A failed scan also gives nullopt, never a partial count. The header needs `<cstdint>`, `<filesystem>` and `<optional>`. Tests should pin down each of these: missing file gives 0, empty and freed headers are skipped, and an unreadable store gives nullopt.